The harness report says how many frames a client read and how often its stream broke or recovered, but not whether its cycles kept up with the kernel. A client that wakes late, so the kernel mixes output past what it had written, or that falls more than a ring behind on input, so unread frames get written over, shows nothing in the report. I want each run's report to give how many output frames were mixed before the client wrote them and how many input frames were lost before it read them. Each frame should be counted once, and a new stream's positions should be handled correctly.

Today `cycle()` checks that the ring still runs, takes the input end, returns early when there is nothing new, then reads up to kMaxFramesPerCycle frames and calls `writeOutput`. Nothing compares the kernel's positions with the client's. The shared ring already holds what I need. `mKernelOutFramePos` is where the kernel has mixed output. `mFramePos` plus `mWriteOffset` is the end the client has written. The input ring's `mMaxFrames` is its capacity, and `readPos` is where the client has read to. I add one call at the top of each cycle, after the running check and before the `end == readPos` return. That way a cycle with no new input still gets looked at, and the look happens before this cycle's read and write move the positions.

The difficulty is counting each frame once. The kernel can stay ahead of the written end across several cycles, and adding the whole gap each time would count the same frames again and again. So I keep `outCounted` and `inCounted`, the positions already counted up to. Each time I add only the part past the larger of the written end and `outCounted`, then move the mark forward. Input works the same way: frames before `inputEnd - inFrames` are gone, and I count only from the larger of `readPos` and `inCounted`. The output check uses a signed difference, `int64_t(kernelOut - written) > 0`, so a client that is ahead, or a position that wraps, does not count.

Edge cases. Before the client's first write (`framesOut == 0`) the written end means nothing, so I only move `outCounted` along with the kernel. Otherwise the start of a run would count as lateness. When a new stream starts, its positions begin again and the kernel's position drops below the mark. In that case I set `outCounted` to the kernel position, and when `inputEnd` falls below `inCounted` I reset `inCounted` to 0. The input check is skipped when `mMaxFrames` is 0 or when `inputEnd` is not past `readPos`.

`HarnessReport` also needs `outputBehindFrames` and `inputOverwrittenFrames`, and `report()` copies the totals into them. A test should starve a client: hold one cycle back long enough that the kernel passes the written end by a known amount, then check that the output count is that amount and does not grow on later late cycles that cover the same frames. It should also let input run more than a ring ahead and check the overwritten count. Finally it should show that a relayout or new stream starting from low positions adds nothing on its own.